Several editor source files each declare their own private copies of the same magic numbers. These include the caption font index, the menu style flags, the plain and second on/off switch kinds, the 256-byte menu entry buffer size, the radio button image, and raw parameter tag offsets such as the first easy-bypass tag and the effect mix, pan and bypass tags. The copies can drift apart without anyone noticing. A changed tag or style would need hunting down in every file. I want each of these values to have one source of truth that all editor pages share, with no change to behaviour.

In the main-page builder, the anonymous namespace defines its own kFirstEasyBypass (1776), kMenuOverControl (512), kCaptionFont (0) and kPlainSwitch (0). buildEasyBypassSwitches computes each voice's tag as kFirstEasyBypass + voice. The mixer page does the same with kFirstFxMix, kFirstFxPan, kFirstFxBypass and a kLabelFont that is really the caption font. The program menu and the overlay each declare a 256-byte kEntrySize. The control factory keeps kRadioImage and compares kind against bare 0 and 1. Every one of these is a local guess at a value that really belongs to some other module.

The cleanest fix is to move each value into the module that owns it. Caption font and menu styles go into small editor headers that pages include: editor/caption.h and editor/menu_styles.h. The entry size becomes COptionMenu::kEntrySize, the radio image becomes myRadioButton::kRadioImage, and per-slot tags become parameter tables. I prefer tables such as param::voiceEasyBypass[n] over a shared "first tag" constant. A base plus an offset quietly assumes the tags are contiguous. A table makes each tag explicit, and the code indexes it the same way it already indexes voiceVolume and voicePan. For kPlainSwitch I drop the local definition here. I assume it now comes from a shared declaration the editor header or factory can see, because makeOnOffButton compares against kPlainSwitch and kSecondSwitch by name.

In this file I need to include the caption and menu-style headers and drum_kind_parameters.h for the bypass table. I bring kMenuOverControl in with a using-declaration. I qualify editor::kCaptionFont at the three label calls so nothing else in the file changes. The bypass loop gets a size_t index n that is used for both the control array and the tag table. The x-position split at kFirstSampleSlot stays the same.

The main edge case is the voiceEasyBypass table. Its entry n must equal 1776 + n for every voice below kVoiceCount, or saved sessions and host automation will bind to the wrong parameter. The same holds for the effect tables against 62, 58 and 1554 on the mixer side. The table also needs at least kVoiceCount entries. I also need to confirm that the shared caption font is 0 and the shared menu style is 512, so label fonts and menu placement look the same as before.

A test should iterate the voices and assert that voiceEasyBypass[n] equals the old 1776 + n. It should do the same for effectSlotMix, effectSlotPan and effectBypass against their old bases. It should also check that the shared kCaptionFont, kMenuOverControl, kSubMenuStyle and COptionMenu::kEntrySize match the values the pages hard-coded: 0, 512, 6656 and 256.